A colour value can still be mixed up silently with a plain integer or a Qt pixel. A QRgb can pass where a Colour is expected, and a raw number can stand for a colour, so a wrong byte order goes unnoticed. The colour type should refuse these implicit conversions, and the tests, including this start-up restore test, should build colours in the stricter way.

This test writes a recovery snapshot whose transparent and translucent key colours are built with ColourFromRgb(9, 8, 7) and ColourFromRgb(1, 2, 3). After the restore it checks that TransLCol[1] shows ColourFromRgb(1, 2, 3). That works today because Colour is probably just an integer, so any int or QRgb compares or assigns to it quietly. The colour test elsewhere is gaining static_asserts: Colour is not to convert to or from QRgb, an int32 is not to convert to it implicitly, and it must stay trivially copyable and the size of an int32. Once that holds, the test code needs the type's own constructor, Colour(r, g, b), in place of the free helper.

Here I switch to Colour(9, 8, 7) and Colour(1, 2, 3) and include support/test_colours.h, since the other tests also take shared colour names such as kMagenta from it. kBlack and kWhite already have the right type, so they stay as they are. The assertion should still pin the restored translucent swatch to exactly (1, 2, 3), so the snapshot's red-low byte order is what gets compared. Other call sites that use a literal like 33023 have to wrap it explicitly, and whether every remaining caller still compiles needs a check.